When the scanner host dies without the service manager stopping it, it stays down until some other application starts it again. This happens whether it is killed outright or ended by SIGTERM or SIGINT. During that time the launcher cannot serve a press on the scanner, so a user who presses just after the crash gets nothing. The service manager should bring the host back on its own after any such death, and a press made right after the death should be scanned. The launcher's tests should prove this for each kind of death and report how long recovery takes.

The launcher tests already cover a host that the service manager stops or restarts, in AHostThatStopsOrRestartsNeverEndsTheLauncher. That is the orderly path. Nothing covers a host that simply dies. On that path the record probably goes to stopped with ERROR_PROCESS_ABORTED and stays there. The service tests elsewhere are moving from "shows ProcessAborted and starts again" to "shows ProcessAborted until its restart", with a supervisor that starts the service again about a second later. The launcher needs an end-to-end check that this recovery actually serves a user's press, not just that a new process appears.

I want one test, APressJustAfterTheHostDiedIsServed, that loops over SIGKILL, SIGTERM and SIGINT. SIGTERM and SIGINT matter because a host handling them could look like an orderly exit. They are not the service manager's stop, so they must count as deaths and lead to a restart. I'll use SCOPED_TRACE with strsignal so a failure names the signal. That needs cstring, and cstdio for snprintf and printf. I'll open the service through OpenSCManagerW and OpenServiceW with only SERVICE_QUERY_STATUS rights. A small lambda around QueryServiceStatusEx reads the state and process id.

Each round first waits until the service reports SERVICE_RUNNING. The existing WaitFor watches launcher output, so I'm adding a generic WaitForCondition that polls a predicate every 20 ms with a 60-second deadline. I read the pid only after RUNNING, because the record may briefly hold 0 or a stale pid while the restart is in flight. I assert it is positive. Then I clear the feeder and stack one sheet so the press has exactly one page to scan.

The ordering around the kill is the subtle part. If I press while the doomed host is still polling, it may read the press and take it down with it. The test would then fail for a reason that has nothing to do with recovery. So I open the service process with SYNCHRONIZE through px::OpenServiceProcess before killing it. I assert that GetProcessId matches the pid I'm about to signal, so I'm waiting on the right process. Then I kill it, wait up to 60 seconds for the handle to signal, close the handle, and only then press. The start time is taken just before kill, so the printed figure runs from death to served press. That figure covers the supervisor's delay, the host's startup while it may still hold the scanner, and the scan itself. It is printed, not asserted, since timings vary across machines.

For the checks, the press counter runs across rounds, so the expected line is press-0001, then 0002, then 0003, built with snprintf. This assumes the launcher's numbering starts fresh with StartLauncher, which I should confirm. After WaitFor sees "done", I check that the full line ends with ", 1 side(s)". That proves the fresh sheet was actually scanned, not just acknowledged. I also expect the service's process id to differ from the killed one, so a new host is serving and not a survivor. Both service handles are closed at the end.

Beyond this file, the service layer has to gain the supervisor and its report pipe. The records have to carry its lock and socket, and the service tests have to tolerate the window before the restart. The launcher test depends on all of that but adds no new production behaviour of its own. It needs the handles, process and winsvc platform headers for the process handle and service calls.